The "is this a 2xx status" test is written out by hand in several places: the HTTP transfer, the HWN service's answer record, and the service's error text. Decoding of the body HWN sends with a refused (non-2xx) status happens in the service, apart from where the answer body is decoded. I want one shared definition of a successful status. I also want both HWN bodies turned into clean text at the same point, so the rules cannot drift apart.

Today CHwnHttpService compares statusCode against 200 and 299 by hand in two places. AnswerRecord and OnResponse each carry their own copy of that check, and CAsyncHttpPost's Transfer::End has a third copy when it picks response versus refusedBody. AnswerRecord also decodes refusedBody as UTF-8 itself before masking the company password. CHwnHttpPost::OnComplete decodes the normal answer, so each body is decoded in a different spot. I'll put a small inline IsSuccessStatus(long) next to the poster declarations and use it in all three places. That is better than leaving copies, because the bounds are inclusive on both ends and are easy to mistype.

For decoding, OnComplete is the natural home. It already turns the response into text, so it can also replace refusedBody with its UTF-8-decoded form when that body is non-empty, before calling OnResponse. AnswerRecord then masks the body as it is, and this file no longer needs the TextEncoding include. The comment on refusedBody should say it holds bytes as received until CHwnHttpPost decodes them. A test should cover two things. A refused body with invalid UTF-8 should reach the journal record with U+FFFD in place of the bad bytes and the password still masked. Statuses 199, 200, 299 and 300 should each land on the correct side.